Some page files have two entries in the digitised-sound table that point at the same chunks. The engine plays both sounds from those chunks without trouble. The editor's sound changes, though, splice one sound's chunks at a time. Replacing, removing or adding a sound in such a file therefore takes the other sound's chunks along or drops them, and the file is silently damaged.

Such files should still load and play. Every sound change on them should be refused with a message that names the two sounds and the chunk they share, and the file should be left byte-for-byte unchanged. Alongside this, I want a test to pin down that a normal change to one sound leaves every other sound's samples intact.

Today `CheckSoundListWhole(read)` guards the sound edits in one case only. It refuses when the table lists more sounds than the game reads, because the last sound read would then run over the chunks of the entries left out. Nothing compares the entries with each other. `Splice` works on the assumption that each sound owns a contiguous run of chunks that no other sound touches. A table with two entries at the same offset breaks that assumption, and any edit to either sound corrupts the other.

I want one check that runs before every sound change, so I am replacing `CheckSoundListWhole` with `SoundsToChange`. It returns an `Outcome` holding the sounds as `Sounds()` reads them, or a refusal. The check for a table listing too many sounds stays, with its message unchanged. Then comes the overlap test. I take the sounds that have at least one chunk and sort them by first chunk, breaking ties by number. I keep track of the sound reaching furthest so far, and any later sound that starts before that reach overlaps it. The refusal names the lower-numbered sound first, using `std::minmax`, and names the chunk where the overlap begins.

I am not deduplicating or repairing the table. The sharing is legitimate for the engine, and guessing which entry "owns" the chunks would change the file behind the user's back. A plain refusal that keeps the file intact is more honest. Sounds with no chunks are skipped, since they cannot lose anything.

The message has to come out the same for every entry point. For sound 0 at chunk 2 in the hand-built file it reads "Sounds 0 and 1 of the sound table share chunk 2. The sounds of this file are left as they are, so that no sound loses its chunks to another." The sort order decides which pair is reported. When all three entries coincide it should name 0 and 1. When sound 2 starts at sound 0's chunk while sound 1 sits elsewhere, the sort puts sound 2 directly after sound 0, so it should name 0 and 2.

While I am here, I am splitting `SoundSamples` so it also accepts a `DigitisedSound` directly, which saves re-reading the table when the sound is already at hand. `FirstDoorChunk` will call the free `tsl::FirstDoorChunk`. The call sites in `ReplaceSound`, `RemoveSound` and `AddSound` still need a look to be sure each goes through the new check before it splices.

The tests need two things. First, a regression test that a normal edit keeps the other sounds: on the hand-built set, and on the shareware WL1 file when it is available. For sounds 0, the middle one and the last, I replace the sound with 5000 bytes, then remove it, then add a 300-byte sound. After each step I re-encode and re-read the file and compare every sound's samples against the expected list. Second, the refusal test on hand-built tables covering the sharing patterns above. I also patch the shareware file: I locate the table through the offset of chunk 662, copy entry 0 over entry 1, and separately zero the start of entry 45 so that it begins at the first sound chunk. These two cases must name chunk 542. For every case, `ReplaceSound` and `RemoveSound` on numbers 0 to 2, and `AddSound`, must all return exactly the refusal, and the encoded file must equal the encoding from before the attempts.